Tests that run a helper program to its end each build a bare QProcess, wait with the default timeout, and read its exit code and output by hand. A crash or hang goes unnoticed because the exit code of a killed or unfinished run gets read as if it were real. I want one bounded way to run a program and get its exit code, standard output and standard error, where a signal or overrun fails the test.

Today packImage starts the hdiutil tool on a bare QProcess, calls waitForFinished with its default timeout, and compares exitCode() to 0. The install test does the same for the relaunched app and reads its standard output. Neither checks exitStatus(), so a process ended by a signal can report an exit code that passes, and a hung one is only caught by the default wait. Each caller also leaves the process outside the TestProcesses bookkeeping, so a leftover child probably outlives the test.

I am adding a static TestProcesses::run next to waitUntil. It creates a local TestProcesses, starts the program through start() with the given environment, waits up to boundMs (default generous), and returns a struct holding exitCode, output and errors. If the process did not finish, or did not exit normally, exitCode is -1, so any test expecting 0 fails. I read stdout and stderr in both cases, which keeps partial output available for the failure message. When the local TestProcesses goes out of scope, its cleanup probably deals with a child that is still running, though I need to confirm what that destructor does. The two callers switch over to run. A test for run itself should pin down three cases: a normal exit passes its code through, a process killed by a signal reports -1, and one that runs past the bound reports -1.